When the print data names its PDF with a folder in it, such as {PDFOUTFILE:faktury/F009} or {PDF:dobropisy\F009}, that folder should become a sub-folder of the configured PDF folder. An invoice and a credit note with the same number then land in two files, also when an existing PDF is replaced. Names that point elsewhere, through "..", an absolute path or a drive letter, must not leave the PDF folder. In a PDF folder that others can write to, a link another user places at the sub-folder's spot must not be followed. The job fails, says why, and keeps its spool file.

The assembly tests cover saving an invoice as a searchable PDF with its text and address, but only for a plain name. The PDF escape commands can carry a name like "faktury/F009" or "dobropisy\F009". Probably the folder part is either dropped or not treated as a folder under the PDF folder, so an invoice and a credit note of the same number would end up in one file. I want the folder part kept, resolved below the PDF folder, and created when it is missing. Both separators count, because the data comes from Windows-era programs that write backslashes.

The tricky part is names that try to climb out. I do not want to reject them, since that would fail jobs that used to print. I keep the leaf name and drop every folder part that would escape. "faktury\2026\.\F010" keeps the "." out of the way and lands in faktury/2026. "..\..\F011", "/tmp/F012" and "C:\DATA\F013" each land at the top of the PDF folder. The test has to check the files that do exist, read back with pdftotext. It also has to check that the top of the PDF folder holds exactly F011.PDF, F012.PDF, F013.PDF and the two sub-folders, and that nothing appears at /tmp/F012.PDF. Re-reading faktury/F009.PDF after the later cases shows it was not overwritten.

The harder case is a shared PDF folder: world-writable with the sticky bit. There another user can plant a symlink named "faktury" that points into a folder of the user the programs run for. If I create sub-folders or open files by following that link, I write where the data never meant to write. So walking into sub-folders has to refuse a symlink owned by someone else. That must hold whether the link is the last folder ("faktury/F009") or a middle one ("faktury/2026/F009"), because a nested path would otherwise create "2026" inside the target. The job then fails through the normal error path, and the message names the link in Czech as "symbolický odkaz [<path>]". The spool file stays so the job can be retried. The documents folder behind the link must stay empty.

That test needs a real second user to own the link, set with lchown. It can only run where one is available, so it skips with the reason test support gives when there is none. I also install an OnError handler that collects message and exception text, then compare after AnsiToUtf8, since reports are in the ANSI code page.

Other code has to follow. The headline of a PDF that cannot be begun should name the PDF by its data name, "faktury/F009.PDF", or else by the spool file, rather than the temporary folder. The cause stays in the details, once. The device-output PDF test needs updating to match. Whatever builds the target path probably needs a look, so that the PDF folder's own handling and replacing existing PDFs go through the same walk.

In this file I only need the includes for the other-user helpers, unistd.h for lchown, the Ansi text helpers and ElementsAre. I reuse the fake printer system, UnavailablePdfDelivery and Fonts, as the existing invoice test does.